The quote board's grid table does too much. Besides keeping the rows, their sort order and cell styling, it also tracks which rows are on screen and decides what to repaint. It carries the selection along when rows move. It runs every cell flash with its timers and does manual reference counting on cell attributes. Teardown is fragile, and flashes are awkward to test because their length is fixed at one second. The view-side behaviour should move into its own part behind the table, with unchanged visible behaviour. Tests should be able to shorten flashes, and clearing or removing rows should reliably end their flashes.

Right now the table owns everything about what the grid shows. The flash code runs through m_flashTimers, which maps each wxTimer to whether the flash made the cell's attribute. Beside it sit m_flashOfCell, keyed by a timer id that encodes row and column as col + kColumnCount * row, then m_flashSchedule and a single m_flashClock. The visible-row cache is in m_visibleRows. Repaint helpers such as RefreshRowRange, RowRect and RefreshCellRect, plus FollowSelection for carrying the selection through row moves, are all private members. The destructor walks the flash timers by hand, stops them, clears client data, DecRefs attributes, deletes timers, and then DecRefs every pooled attribute. Because that is a lot of raw ownership, a missed IncRef or DecRef quietly leaks or double-frees.

I want to pull the view concerns into a QuoteGridView that derives from wxEvtHandler so it can take the clock's timer events itself. It holds a const reference to the table and asks the table for its grid on every call, instead of caching a grid pointer that could dangle during teardown. It takes over the visible area (the old VisibleArea struct becomes its Area), the row and cell refreshes, RefreshChangedCells, CarrySelection, and all flash state. The table keeps rows, membership, sort keys, attribute styling and the row index, and embeds the view as m_view, initialised from *this. I declare m_view last so it is constructed after the table's members and destroyed before them. The table's destructor can then become defaulted.

Another option suggests itself: keep flashes in the table but swap the per-cell wxTimers for the schedule. That would still leave the table as a view, though. The selection and visible-row logic would stay tangled with the sort code. Splitting along the model/view line is what makes the header's class comment honest.

The flash key can no longer come from a timer id, so the view gets a CellKey(row, col). kColumnCount now comes from column::Count in ColumnSpec instead of a bare 31, so the key's stride and the real column count cannot drift apart. On the table's side, ClearRowsAndMembers and RemoveRow must now end flashes. RemoveRow tells the view RowErased, so flashes on that row end and the flashes below shift up a row. Clearing calls DropFlashes, which skips repainting because those rows no longer exist. DeleteFlashTimers and OnFlashTimer go away, and so do FlashTimerAt and the StoredAttr test helper. Tests move to IsFlashing and FlashCount. The attribute pool becomes a vector of wxGridCellAttrPtr. GetAttr and RestyleForPaint switch to wxGridCellAttrPtr as well, releasing only when a caller or SetAttr takes ownership. ReusableAttr is documented as returning a fresh reference nobody else holds.

Edge cases need attention. Erasing a row above a flashing cell has to shift that flash, or the highlight lands on the wrong quote. A reload deletes rows through the grid after the table has already been cleared, so DropFlashes must not ask the grid for geometry of rows that are gone. The flash clock has to stop when the view is destroyed, even if the grid is half torn down. Selection carrying has to cover moves both up and down and rows selected in between.

The tests should use SetFlashDuration to make flashes short. They should check that a changed cell flashes and that FlashEndAt matches the duration. They should check that RemoveRow moves the flashes below it up and ends its own, and that a reload through ClearRowsAndMembers plus the grid's rows-deleted message leaves FlashCount at zero. A SelectionIs helper should show that after PlaceInSortOrder the same instruments stay selected at their new rows.